The pane window tests do not match how the calc pane behaves. A fresh document already holds two special rows, which leak into tests that count or inspect only the rows they add. The brightness frame-run test also gets the progress dialog's timing wrong: it expects the dialog still up when the output file is asked for, after the run has ended. The tests should pin down the real behaviour.

The test fixture builds a CZorvelDoc, and a new document starts with two special rows in m_rowList. Tests that add their own rows and then reason about the list end up seeing those extra rows. The fixture's constructor should clear m_rowList, so each test starts empty and sees only the rows it adds. Clearing the whole list is fine for these tests because none of them depends on the special rows.

In BrightnessRunStepsOnTheEventLoop, the CFileOutput callback asserts that pane.Progress() exists and is visible. The run, though, steps on the event loop and asks for the file only after it finishes, so by then the progress dialog is hidden. I'll move the visibility checks to just after clicking control 1033, next to the m_bFrameRunFlag check: assert that Progress() is non-null and visible there. Inside the callback, expect it to be not visible. The later not-visible check after the wait loop then becomes redundant. Calling isVisible() through Progress() needs the complete CDialogListProgress type, so the calc view header should include the list progress dialog header rather than forward-declare the class. The test should still check the CSV contents and that m_bFrameRunFlag returns to 0.